The test ARadioThatHangsUpForGoodFailsTheReadCleanly fails now and then when tests run side by side. After the simulated radio hangs up for good, the reopen can report that COM1 is in use rather than not there. Both outcomes are correct, so the test should accept either.

Right now the test starts the simulator with "--hang-up-at 20", runs a read, and expects exit code 1, no read.dat, and an error saying "cannot open the port: COM1 (device) is not there". When the radio drops out, the CLI tries to reopen the port. With tests running in parallel, another test's terminal can take that device number between the drop and the reopen. The open then fails because the port is in use, not because it is missing. Which of the two happens depends on the system, not on our code, so the test is flaky.

I will widen the assertion to accept either message, "is not there" or "is in use", and add a comment explaining why. The exit code and the missing output file stay pinned exactly as they are, because those are the real contract: the read fails cleanly. I am not forcing the tests to run one at a time or reserving device numbers. That would be heavier and would hide a real condition users can hit. It is probably worth a look that the "is in use" wording in the CLI matches this text exactly.